When the plan entry window fails while it is being made for a plan picked in the open dialog, the error is not reported as the plan window's. A half-loaded window also stays behind for the next use. The failure should be named for the vehicle form, and no broken window should be kept. Picking the plan again should then open it normally.

Today the port's Start calls frmVehicle::Instance().Start(mode). Instance() builds the window and runs Form_Load before Start's try block is entered. So a raise in Form_Load, for instance from the main window port's SetSaveReplicateEnabled, escapes Start's guard and is not boxed as "An error occurred on the vehicle form…". Instance also keeps theWindow set to the half-loaded object. I want creation to happen inside the guard. Start will delegate to a static StartWindow(window, Entry). When no window is passed, StartWindow calls Instance() itself inside the try. The port then passes frmVehicle::Existing(). Instance must delete the half-loaded window and rethrow, so Existing() returns null afterwards.

Show on the port must not call Instance(). That would rebuild a window whose making just failed and raise again outside any guard. So Show only shows an existing window. The test should check that the prompt text names the vehicle form, that Existing() is null after the failure, and that with the real port restored, a second pick shows the plan's employee name.